Message boxes are invisible to screen readers at the moment of opening. When a box such as a device communication error or a "Confirm Save As" question appears, assistive technology sees an ordinary frame, so nothing is announced and a blind user has no way to know a box has appeared or what it says. Every message box should present itself as an alert. Its name should be the caption, or the application's default title when the caption is empty, and its message text should be readable among its parts. Ordinary dialogs must keep their current role.

WxBox is built from a parent window, a Message carrying text, caption and icon, and a set of buttons. Its constructor wires the buttons and the close event to Answer, then centres on the parent. None of that tells the toolkit what kind of window this is. Under GTK the accessible object behind the top-level window therefore reports a frame or dialog role, and screen readers only announce an alert automatically when the role is ATK_ROLE_ALERT. That is why these boxes come up silently.

The fix belongs at the end of the constructor, after the children exist. There I call a helper, MakeAlert(this), that sets the accessible role. I want the role change kept in one small place-specific helper, not done as a wx style flag or by subclassing the dialog type. That leaves WxBox free of GTK headers, and plain wxDialogs, which share the same native window kind, are left alone. The helper lives in its own platform UI header, and I still need to check how it reaches the native GtkWidget and that it has no effect off GTK. The accessible name should fall out of the window title the caption code already sets, including the fallback to the application title when the caption is empty. I should confirm that with a test, not assume it.

The test shows a WxBox for three cases. The first has a Chinese caption with OK. The second is "Confirm Save As" with Yes/No and No as the default. The third has an empty caption with OK/Cancel, and its expected title is "VR3526 Developer Kits V1.00". For each box the test pumps pending events and takes the accessible from gtk_widget_get_accessible on the handle. It asserts that the role is ATK_ROLE_ALERT and prints the role name on failure. It asserts that the name equals the expected title. It walks the accessible tree recursively, collecting names, and expects to find the message text "设备通讯错误 !". Walking the tree catches the case where the role changes but the label stops being exposed.

A negative check pins down that the change is narrow: a plain wxDialog titled "Set ECU Simulation Parameter" must not report the alert role. The test needs the gtk header, plus algorithm and functional for the search and the recursive lambda. Each box is hidden after it is checked so the cases do not interfere with each other.